The transition control can only show pictures that the program hands to it. It has no way to bind to a data set the way a data-aware image does. An application that browses records holding pictures in a BLOB field has to copy each picture in by hand, and then write edits back by hand. What is wanted is a data-aware variant. It should show the current record's picture through a transition and clear to the background for an empty or null field. It should honour read-only, auto-display and the usual data source and field properties. A picture changed while editing should be written back to the field on post.

Today TCustomSlideStage and its published wrapper TSlideStage show whatever picture they are given, and each picture change plays a transition. Nothing ties them to a TDataSource. A data-aware variant should follow the pattern of a data-bound image: a TFieldDataLink owned by the control, with its data-change, editing-change and update-data callbacks routed to private handlers. The data source, data field and read-only properties forward to that link. I derive the new TDBSlideStage from TCustomSlideStage rather than from TSlideStage, so it exposes its own property set.

Reading is the core. A field that is not null raises OnBeforeLoadPicture first. I pick a graphic class from the stream: JPEG when the data starts the way a JPEG file does and a JPEG class is registered, and the bitmap class otherwise. The stream position must be kept. OnGetGraphicClass can then override that choice. Bitmap, metafile and icon classes load straight into Picture's graphic of that kind. Any other class loads into a graphic of its own, which Picture copies. Both steps are virtual so descendants can handle other formats. OnAfterLoadPicture fires after every read. An empty or null field shows the bare background instead of a transition. FPictureLoaded records that the current record has been read, including when the field was null. LoadPicture therefore does nothing the second time. If the read fails, the flag stays clear and the error surfaces from LoadPicture, so the next call retries.

Editing is where the traps are. Loading a picture itself changes Picture and calls DoChange. That change must not mark the field modified, so a change counts as an edit only once FPictureLoaded is set. A real edit sets FPictureModified, tells the data link the field is modified, plays the transition, and saves the picture in its graphic's own format when the record is posted. Marking the field modified makes the link send a data-change notification. Without care, that would reload the old picture over the new one. FIgnoreDataChange makes the next notification keep the current picture. Switching AutoDisplay on reads immediately unless the record is being edited. Notification must clear the data source when it is freed. Dispatch is overridden, probably for the messages the data link needs, such as the exit and cut or paste messages; that still needs a check against the image control.

Tests should pin down several behaviours. A record change with AutoDisplay on loads and transitions. A null field clears to the background. A JPEG blob picks the JPEG class, and the event can override it. Loading never marks the field modified. An edited picture round-trips through post. A bad blob raises from LoadPicture and is retried on the next call.